Placing a trip in time is slow on long logbooks. Every lookup re-parses the departure time from each trip's caption, and that work repeats across every departure in the list. Departure lookups should stay correct after edits but skip re-reading rows that have not changed.

Right now firstLiveDepartingAfter and nearestLiveDeparture call departureKey(trip.caption) on each live row they walk, and so do the trip start reading and the suggestions builder. With a long trip list, placing one trip parses every caption again. I want the table to keep the parsed keys and hand them out through departureKeyAt(row). The table is the only thing that knows when rows change, so the cache and its invalidation belong there rather than in each caller.

Every mutation path has to lower the valid mark to the touched row: insert, remove, replace, setSubItem, clear, assign, rowForUpdate and appendForUpdate. Rows above that mark keep their keys. A refill reparses from the mark to the end and resizes the vector so removals and inserts are covered. A test should edit a caption mid-list through each mutation path and check that the placement result follows the new time, including after a bulk rewrite.